The Enter and Clear buttons' enabled state, as reported to screen readers, does not always match what pressing them does. Enter can be announced as available when its press is ignored. Both buttons should be reported as enabled exactly when pressing them would act.

Right now `enterClicked` returns early unless the game is active and `selCount` is between 3 and `state_.boardWidth` inclusive. `clrClicked` does nothing when `selCount < 1`. The board description decides the buttons' enabled state by writing out its own copies of these tests: `selCount >= 3` for Enter and `selCount >= 1` for Clear. The Enter copy has no upper bound on `boardWidth`. So a selection longer than the board width is announced as enterable, but pressing Enter does nothing.

I could add the missing bound to the description, but two copies of the rule would drift apart again. Instead I'll give the session one predicate for each button and use it in both the click handlers and the description. The "too short" announcement stays ahead of the guard, so it keeps firing for one or two letters. Clear's rule stays as it is: at least one letter, with no game-active check of its own. A test should cover selections of 2, 3, exactly `boardWidth` and `boardWidth + 1`, and check that the reported enabled state and the press effect agree in each case.